Several host-file tests are weaker or harder to read than they should be. The stale-temporaries test is meant to show that a taken temporary name is skipped, but it holds a lock on a slot the writer may never try to use. The killed-writer test only counts temporaries that match one naming pattern, so other leftovers go unnoticed. The seccomp test goes through a single-use helper and reduces a signal death to a bare -1. I want these tests to check what their names promise, to be stricter about leftovers, and to report the real child status when they fail.

Right now the file has two helpers at the top. TemporariesOf walks a folder and counts entries whose names start with the given name plus ".~" and end in ".tmp". InChild forks, runs a std::function in the child, exits with its result, and maps the wait status to WEXITSTATUS, or to -1 if the child did not exit normally. Each helper has only one caller, and both callers are weaker than they should be.

The most important problem is StaleTemporariesAreClearedAndTakenNamesSkipped. It puts our-pid "1.tmp" as the stale file and "2.tmp" as the one being written, and it holds the flock on "2.tmp". If the writer numbers its temporaries from the lowest slot, it probably clears the stale "1.tmp" and reuses that slot without ever reaching the held name. In that case the "taken names skipped" half of the test passes without being exercised. I will swap the roles: "1.tmp" becomes the held, in-use file and "2.tmp" becomes the killed one. The expectations change to match. "2.tmp" must disappear and "1.tmp" must survive, while "f.~99999-3.tmp" is still removed and the "g." and "f.~x" files are still left alone. Whether the writer really starts at 1 still needs a check in the implementation, but putting the held file in the first slot covers the case either way.

In KilledWritersLeaveNoTemporaryAfterTheNextWrite, counting only pattern-matching temporaries is too narrow. If the writer left something under a different name, the test would miss it. The fixture already has EntriesInFolder, which the other tests use. Expecting exactly one entry, the file itself, is stricter and consistent with the rest of the file. A message saying "temporaries left" keeps the failure readable. With that change, TemporariesOf has no callers and can go.

For the seccomp test I will inline the fork and drop InChild and the <functional> include. Doing the fork in place makes it obvious that the prctl calls and the filter apply only to the child. A short comment will say so, because the filter must never reach the gtest process itself. The child calls _exit directly: 2 if installing the filter fails, 0 or 1 depending on ReplaceAtomically. More useful is the parent's check. I will assert WIFEXITED and WEXITSTATUS equal to 0, and stream the raw status into the failure message. If the implementation still calls fchmod despite the filter, or some other fault kills the child, the raw status shows the signal, which the old -1 mapping threw away.

One edge case I considered is a failed fork. The child branch then never runs, waitpid fails, and status stays -1, so WIFEXITED is false and the check fails visibly rather than passing. I also considered keeping InChild and just returning the raw status. With only one user, though, that keeps an abstraction that hides the seccomp scope for no gain.

Afterwards, the tests should pin down the following. Replacing works where fchmod is refused, and the child exits cleanly with code 0. A held temporary in the first slot survives while a dead one is removed and the write goes elsewhere. A write after killed writers leaves the folder with exactly one entry. Nothing outside this file needs to change, beyond confirming that EntriesInFolder counts the way these expectations assume.